In the Ravvedimento window, three bold captions can end up wider than the space the layout gives them. When that happens, the caption overlaps the text label that follows it (Label4 over Label5, Label9 over Label8, Label10 over Label25), and the wording is hard to read. Each caption should stay clear of the text after it.

The constructor places every label at a fixed position through Etichetta and Posto. A bold caption is sized by its font, not by the layout, so Label4, Label9 or Label10 can extend past the x where Label5, Label8 or Label25 begins. Their rectangles then intersect. Setting all the positions again by hand would be fragile, because the width depends on font metrics at run time. Instead, once the labels exist, I read the caption's geometry().right(), add a small gap of 5 pixels, and move the following label right only if it starts before that point. Its y stays the same.

A label that already sits clear is left alone, so the normal layout is preserved. The adjustment must run after Label25 is created, since that is the last of the three. A test should check, for each of the three pairs, that the caption's geometry does not intersect the geometry of the label after it.